The six table names ("KPR1", "FOLDER", "ACC", "ACCI", "EXP5", "INC5") are typed out as bare string literals in many places. These include the journal rollback reopen list, the installed table layouts, the index definitions and the sample and generated data writers. A typo or a rename in one place silently breaks matching against the others. The names should be defined once and shared everywhere.

ChangeJournal::RollBack keeps a static kReopen table that pairs each table name with the DataStore open method. After a rollback it reopens whichever tables StoreAccess::OpenedTable reports as open, looking them up by that name. The layout installer, the index list in DataStore::Indexes and the data writers each spell the same names independently. If any one spelling drifts, OpenedTable returns nullptr, that table is quietly skipped on reopen, and nothing signals the mismatch. I'm moving the names into one shared header of named constants and including it here and in the other users. That is better than each file keeping its own local constants. RollBack needs only the include and the substitution; the OpenedTable loop itself stays the same.

There are edge cases elsewhere. The index entry for INC5 also carries "INC5" as its group-file name, and that string is a different thing, so it stays a literal. The generator tells income from expense charts with chart[3], so the constants must keep exactly the current spellings. File names like "KPR1.dbf" in DataFilesPresent probably still need a look. A test should confirm that rollback still reopens every table that was open, each under its expected name.